The manager cannot be pointed at a forwarding service by an IPv6 address. If the stored login host is an IPv6 literal such as a bracketed loopback with a port, the whole path has to work. That means the login and the session, the host name the manager reports for the service, and the forwarding workers whose tunnels go over the login host's own address. Hosts reachable only over IPv6, or users who simply configure them that way, should connect and tunnel just as with a name or an IPv4 address.

The lower layers now have their own IPv6 coverage. The HTTP client's address-text tests build bracketed URLs from texts like "[::1]:9990" or a bare "::1", and GetAddressHost strips the brackets. The socket XML client logs in and posts a session command to a fake service at ::1, sending a bracketed Host header. What is still unpinned is the manager end to end, especially a forwarding whose "host_id" is -1. Such a forwarding reuses the login host's address for its tunnels. A worker that took the host text or the built URL as it stands would probably hand "[::1]" with brackets, or a URL, to its connect, instead of the plain address ::1.

I want a test in the ManagerForwarding fixture rather than more unit cases, because the failure would sit in how the manager passes the login host on to the keeper and its workers. I start a FakeWebService that listens on IPv6, meaning the true second argument. I also start a FakeForwardingServer with tunnelsOnIpv6 set. The forwarding points its listen port at the tunnel port with net_protocol "1". I store "[::1]:port" as the login and assert that this matches web.HostText(), so the setup itself is pinned.

The test then checks five things. The status reaches the connected text. get_forwarding_server_host_name returns the full bracketed URL with return_value true. Exactly one worker pid appears. The tunnel server sees waiting tunnels, which proves the worker reached ::1, and RelaysThroughTunnel on the public port shows that data actually flows. If any step fails, the code that derives the worker's tunnel address from the login host still needs a look.